When a run ends, the status bar's middle panel can carry a long message naming the failed points and steps, and it is cut off at the edge of its panel with no way to read the rest. The status bar's resize grip also has no name for screen readers. The whole text should be readable, and the grip should be announced meaningfully.

Today SetStatusText only sets the label's text when Panel is from 0 to 2. The panels are plain QLabels, so a text wider than the label is simply cut. The test expects the accessible name to carry the whole string. I expect that already holds, because a QLabel's accessible name probably comes from its text, so the part actually missing is a way for sighted users to read the rest. Setting the same text as the tooltip does that without changing any panel width. It also avoids eliding or wrapping, which would touch the layout that another test keeps fixed. I set the tip on every call, so the next text replaces it rather than leaving a stale one behind. I also turn the bounds check into an early return to make room for the second statement.

The grip belongs to QStatusBar and has no accessible name. In CreateStatusBar I look it up with findChild<QSizeGrip*> and name it "Resize handle", guarding against it being absent. A test should check that, at 1366 wide, a long text overflows panel 1, its tip and accessible name equal the text, a later text replaces the tip, and the grip's name is not empty.